When the game server ends a session, it usually sends a final message, such as a kick reason, and closes the socket right away. Today the client throws that message away with the connection unless a script already happened to hold it, so players never learn why they were dropped. Records that arrived before a failure should stay readable until the scripts free them or the game reconnects. A frame whose body is shorter than its frame should be read, not treated as fatal. Both queues also need bounds, so a flood of traffic cannot exhaust memory and no received data is silently lost.

When a connection fails today, `failConnection` calls `closeLocked(true)`, which empties both queues. The only thing it keeps is the one record `getFirstMsg` has already handed out, and that record stays valid only until the script's next call. A kick frame followed at once by a close, or by a zero-length word, arrives in the same burst as the end of the connection. Unless the script polled between the two, the kick is gone. The old test `HandedOutRecordOutlivesALostConnection` pinned down that narrow rule. The (8, 8) frame vanishing with the connection is exactly the loss I want to stop.

I'd rather not widen the "handed out" exception. It makes more sense to split the queues. On a failure the receive queue is left alone and only the send queue is cleared, because nothing can go out anymore. The leftovers are freed in two places. `Connect` clears them, since they belong to no one once a new connection starts, and `closeConnect` still frees everything. `getFirstMsg` and `freeFirstMsg` then become plain peek and pop. In Lua, a held handle reads as null after the next connect, and the Lua test checks this with `tolua.isnull`. The state still changes last, so a script that sees state 0 finds the receive queue in its final form.

Keeping records around makes unbounded queues riskier, so both queues get bounds on record count and on bytes. Each record is sized by its payload, 12 bytes plus the body. The send queue checks before it pushes: fewer records than the limit, and the current bytes plus the new footprint within the byte limit. Anything over is refused with -1 and a "the send queue is full" log line. A stream passed to `sendMessage` is freed either way.

I won't drop frames when the receive queue is full. Instead the receive thread stops reading, and TCP flow control holds the peer back. Fullness is checked after a push, using `>=` on either bound, so the queue can pass the byte bound by the one frame that reached it. With a 2048-byte bound and 1012-byte records that allows three records. The reader has to be woken again when scripts free records or when the limits change. One consequence is that a peer's close sits behind unread frames, so the state only drops to 0 after the backlog drains.

Frames whose declared body length is shorter than the frame currently count as malformed and close the connection. Here I'll read the body and skip the padding, so the next frame is read from where it actually starts. A body longer than the frame, a negative length, or a frame too long to skip still closes the connection. Separately, the process-wide instance should close and join its connect thread at exit, so a pending connect does not outlive the program.

The tests need to cover several cases. The zero-length-word case should leave the earlier record queued. For a padded frame, the test checks its fields and that the following frame comes through intact. The kick-and-close test runs under both an orderly close and a reset; for the reset it waits until the kick has been queued before resetting, since a reset may discard unread data. The queue test sends a 40-frame burst plus a close, and checks the record count and byte accounting at each step, the order, and that nothing is lost. The send-queue test covers both the record bound and the byte bound, and checks that queued messages go out once connected and that doing so frees room again.